The replay scene in the baseline benchmark sets up its own database plumbing. It takes the data manager singleton, inserts a synthetic session, reloads the laps and tears the manager down in its destructor. This duplicates what other test code does to store a synthetic circuit. It also ties the scene to the data manager's lifetime. The scene should get its laps through the shared stored-circuit helper and leave data teardown to that helper.

Right now TReplayScene's constructor reaches into Data::TManager for the TDbSessions and builds a session and download from the synthetic circuit. It inserts them, loads the laps into an Ry::TList and walks it 1-based to call Engine().AddLap on each Id. The destructor deletes both the engine and the data manager singletons. The scene also owns a TStartupFolder. That is a lot of storage detail for a benchmark scene, and it probably repeats what the stored-circuit helper already does. So I want the scene to hold a TStoredCircuits member, store the circuit through it and iterate its LapIds to add laps. The includes for StartupFolder, SyntheticCircuit and the data headers give way to StoredCircuit.h.

The subtle part is teardown order. The engine must be deleted before the data manager, as at shut-down. The destructor body runs before members are destroyed, so deleting only the engine there and letting the Circuits member clean up data afterwards keeps that order. I'll note this in a comment. I still need to check that TStoredCircuits does own the manager's lifetime and the startup folder. The laps the scene receives should match the ones it got before, and the baseline output shouldn't change.